There are two separate ways of turning an SDO abort code into text. The control window only knows the codes listed in its error document and otherwise shows a bare number. The object-dictionary side has its own abort table. The abort table should be one shared CANopen facility, so that both sides describe aborts consistently and an unlisted but known code gets a readable name.

Right now the abort table, with abort_text and the abort_code constants, sits under objects. The control window's canopen::abort_text looks the code up in CANopen_Error.xml. When the document does not list the code, it falls back to a hex-only "SDO中止(0x…)" message. Both functions are named abort_text, and only the objects side knows names like "out of memory". I am moving the table into the canopen namespace so that the control code can use find_abort. I am renaming the control function to control_abort_text so it no longer clashes with the table's abort_text. Its fallback order becomes: the document first, then the table in the document's bilingual style, then plain hex formatted with hex::prefixed.

Several other files then need their includes and qualifiers changed to canopen::. That covers sdo_client, od_actions, sdo_bus_link and this test, which gets a using-declaration plus a namespace alias. The abort_texts check in this test no longer belongs to the objects suite. It probably moves to a test next to the table in its new home. Whichever test ends up owning it should pin down three things: a known code's exact text, that an unknown code's text contains its number, and the control function's middle fallback.